Today the release builder accepts product trees that cannot be installed together. The second phase installs every product into one folder and runs from the folder that holds the updater's settings. Building should fail, with a readable list of every reason, when a product ships "update.ini", when two products install the same path, or when one product's file sits where another needs a folder.

Right now ReleaseBuilder::scanTrees scans each product's tree and returns true once the scans succeed. Nothing compares trees against one another, so the collisions only show up when the install is attempted. I'll add a static ReleaseTree::installProblems that takes (path, tree root) pairs and returns a message per problem rather than stopping at the first, so one run reports everything. scanTrees then flattens every product's files() with tree.root(), and when anything comes back it joins the messages under "the release cannot be installed:".

Duplicates go through a map insert. The same path from the same root is not reported; a different root is. For file-versus-folder clashes I walk every '/' in each path and look up each prefix in the map. That catches the conflict whichever entry came first, and it reports each offending ancestor. Tests should cover an "update.ini" entry, a duplicate across roots, a duplicate within one root staying silent, "a" alongside "a/b", and a clean set returning empty.